Metafile pictures do not look the way their authoring platform drew them. When a picture is enlarged, hairlines (zero-width pens) thicken with it, and hatch and pattern fills turn coarse. When it is shrunk, the patterns blur into moiré. Text drawn with fonts this machine lacks, or with a set character width, comes out with a different face or width from the one used to size the picture, and text can fall outside a picture whose size comes from its own drawing. Hairlines and patterns should stay device-pixel sized, and text should be drawn and measured the same way.

In preparePen a positive pen width is scaled by the absolute value of sx_. A width of zero or less becomes max(px96_, devPx_), and the result is then clamped to at least devPx_. So a zero-width pen comes out as one 96-dpi pixel of the picture, and it grows when the picture is drawn 40 times its size. GDI treats width zero as a cosmetic pen, always one device pixel. The fix is to use devPx_ directly whenever pen.width is not positive. Negative widths then fall into the same case, which matches the old condition. Wide pens still scale with sx_, and the existing lower bound of devPx_ stays.

brushFor builds its hatch and pattern tiles and scales them with px96_, and the old comment says so: 96-dpi pixels of the picture. In GDI these are device-pixel patterns. Scaling them by devPx_ keeps an 8x8 hatch at eight device pixels. That avoids moiré when the picture is drawn small and coarse hatching when it is drawn large.

fontFor picks the face inline. An empty name or Symbol becomes Times New Roman, and no font object at all becomes Arial. It then uses QFontMetricsF::averageCharWidth to turn a set width into a stretch. The decoder now has to measure text runs so that a picture sized from its drawing holds all of its text. That measurement must pick the same face and count the average width the same way, or the bounds and the drawing disagree. So I am moving both choices into shared helpers, faceToDraw and averageCharWidth, in a fonts header that the player and the decoder both include. They should not be two copies that could drift apart. The face helper will probably also substitute fonts this machine lacks, such as Liberation Sans for Arial. I need to check that the helper keeps the Symbol and null-font cases exactly as they are now.

The tests should pin down three things. A zero-width pen drawn at 40 times scale stays about one device pixel wide, while a wide pen grows with the scale. A hatch period is eight device pixels at any scale. Text with a set width, and in a face the machine lacks, draws at a width consistent with how the picture was sized. Its ink should reach both edges of a self-sized picture, for both left and right/baseline alignment.